Two GUI page tests, the farm page test and the hostile-pages test, each set up the same proxied farm window by hand. Each writes the farm's qqfarm.conf, the urls.dat that maps the virtual game domain, and the encoded user options that point the proxy at the test's local site. Both also spell out the installation's home directory themselves. Only the qqfarm.conf contents differ between the tests. I want that setup written once in the fixture and each test to state only what is its own, so that later farm-window tests don't copy the block a third time.

Right now both tests build `home` as `inst.root / "meridia"`. Under it they write `conf/qqfarm.conf` and `res/datas/urls.dat`, where urls.dat gives `virtual_qq_url` and `qqgame_virtual_domain`. Then they write `appdata/_userconf/user_options.db` under `inst.root` through `db_encode`, with `open_proxy` true, address 127.0.0.1, and `proxy_port` set to the site's port as a string. The urls.dat text and the options text are identical in the two tests. Only the JSON in qqfarm.conf differs: the farm test adds `open_record` and `qzone_host`, and the hostile test has `open_proxy` alone. This is copy-paste, and the next farm-window test would copy it again.

I'll put a member function on the `pages_gui` fixture that takes the port and the qqfarm.conf text and writes all three files. The conf text stays a parameter because it is the part each test chooses. The alternative is to have the helper build the conf from flags such as record on or off, or a qzone host. That would tie the fixture to conf keys it has no reason to know about, so raw text is simpler and keeps each test's intent visible at the call site. I also stop hard-coding "meridia" in the tests and use `inst.home()`, so the installation owns its own layout. I still need to confirm that `inst.home()` resolves to the same directory as `inst.root / "meridia"`. If it doesn't, the window would read a different conf and both tests would change meaning without any visible sign. The options file stays under `inst.root / "appdata"`, as it is now.

The port is passed as an int and turned into a string inside the helper, the same way the current code does. So the quoted `proxy_port` value in the options stays as it is today. The helper has to run before the page is written and before `main_window` starts, and both call sites keep that order. The writes don't depend on the site's handlers, so calling it after `site` is set up is fine.

This is a refactor, so the tests themselves are the check. Both must behave exactly as before: the farm page still answers commands, captures replies and refuses the foreign site through the proxy, and the hostile pages still get no commands. If either test starts failing to reach the local site, the likely cause is a wrong home path or a change in how the options are encoded, and I'd look there first.